If a host deletes Spectrel on another thread while the message thread is still announcing a preset's band values to the host, two things can go wrong. The delete may crash, or Spectrel may keep telling a listener about bands after its teardown has begun. Hosts do delete plug-ins off the message thread, and their listeners can be slow. The wanted outcome is that such a delete always finishes cleanly. Once the delete has started, no band announcement should reach the host apart from the one already being delivered. A test should pin this down.

Selecting a preset such as "Big Band" moves all eight bands. The bands are then announced to the host a second time, from the message loop, about 40 ms later. That deferred announcement runs on the message thread and calls each band's listeners in turn. If a host deletes the processor on its own thread partway through, the destructor and that loop overlap. The destructor probably needs to cancel or wait out the pending announcement, and the loop must not go on to the next band once destruction has begun. The neighbouring Delay test asks the same thing of another processor: nothing of the plug-in runs after it has gone.

To pin this down I want a host listener that is slow on the first band it hears, parameter indices 1 to 8. It sleeps there for 300 ms, so the window is wide and the test does not depend on timing luck. A second thread waits until the listener has been entered, sets a deleting flag, removes the listener, and resets the processor. Meanwhile the main thread pumps the system queue until the delete finishes, with a 10-second guard so the pumping stops even if the delete never finishes. The listener counts every band value that reaches it after the flag is set. The test expects that count to be zero, and also expects the announcement to have happened at all, so it cannot pass vacuously.

One edge matters. The band the listener is already inside when the flag goes up is not counted, because the flag is checked on entry. That is why the test comment says nothing reaches the host "but the one being heard". The fix itself must make the destructor block until any announcement in progress has stopped. It should not take a lock that the slow callback would hold and so deadlock the test.